pedprep's table of animals is bigger than it needs to be. Each animal keeps its input id and its family as full string views, and its line number as a 64-bit integer. The runs are written in pedigree order, which jumps around the table, so with large pedigrees the writer keeps missing the cache while it builds records and ids.tsv lines. The per-animal record should shrink so that more of the table stays in cache. The output must stay the same, including ids.tsv, copy_of and how findings name animals.

In this file the contents pass reads `animal.original` and `animal.family` straight off each `Animal` as string views. `append_ids_line` uses them to size the line (three number widths, the four texts and 7 for tabs and line end) and to write them out. `run_contents` prefetches `animal_at(k + kAhead / 2).original.data()` ahead of time, takes `original` for the record, and passes the animal on to `append_ids_line`. Each view costs two words per animal, and `line` costs eight bytes. Because rows are visited in pedigree order and not index order, every `Animal` touched may pull in a fresh cache line. That per-animal size is what I want to cut.

The plan is to store each text as a 32-bit offset and 32-bit size into `InputTable::text`, and the line as `uint32_t`. The input is limited to UINT32_MAX bytes, so offsets and line numbers both fit in 32 bits. `Animals` holds the base pointer, and its accessors `original(animal)` and `family(animal)` turn a span back into a view. A raw pointer to the start of each field would also shrink things a little, but offset plus size packs into one word and leaves the text where the reader already put it. The one rule is that the table must outlive `Animals`. Growing the list by reallocation no longer matters for views, but `find_parents` reserves enough room for the copies too, so the list is never moved.

Here, `append_ids_line` can no longer get the text from `Animal` alone, so it also takes `const Animals&` and resolves `family` and `original` once at the top. It then uses those views for both the size bound and the writes. The prefetch goes through `animals.original(...)`, and the `original` read in `run_contents` does too. Added animals have an empty span, so they resolve to an empty view. With offset 0 that is `text + 0` with size 0, which is still valid. Other callers, such as the id index, `animal_name` and the long-id test, also move over to the accessors. Anywhere else that reads `.original` or `.family` as a view still needs a look, since a `TextSpan` will not convert on its own.

Tests should pin down that ids.tsv comes out byte for byte the same, including family, original, source and the trimmed INI_ID, and that an added animal still gets empty text. The long-id test now builds one contiguous text buffer with spans into it, which exercises `text_of`. Findings that name an added animal by line number should keep reporting the same line.